A few statements in the source collection code, and in a related comparison tool, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Reformat them so the files match the house style and formatter checks stay clean, with no change in behaviour.

In collectSources, the folder branch builds entries from folder.entryInfoList with QDir::Files | QDir::Hidden | QDir::System sorted by QDir::Name. Its arguments are split across lines even though the whole call fits once the break comes after the equals sign. In the branch for a single existing file, the push_back of the cleaned absolute path plus '/' and the file name is one long line that probably exceeds the column limit. The comparison tool has the same kind of problem in its entryList loop header and in the expressions that load the two QImage values. The fix is purely whitespace and line breaks, laid out the way the formatter would emit them.

I am not touching logic, so the extension filter, the seen set, the prefix building and the missing list stay exactly as they are. No test change is needed. Confirming that the formatter reports these files as clean afterwards is the relevant check.